When the entry dialog opens a second time, typing a date such as 20231231 straight away does not give that date. The date field remembers the section that was active last time, so the typed digits land in the day or month instead of replacing the year onward. Every opening should start with the year selected, so that a fully typed date replaces the whole date.

Right now OpenEntryDialog shows, raises and activates the dialog and then calls setFocus on DateTimePicker1, with nothing else. A QDateTimeEdit keeps its current section. After the previous entry the cursor was left in the day, where typing ended, so the next opening types into the day. Calling setSelectedSection(YearSection) once in OpenEntryDialog is not enough. If the window is not yet active, setFocus probably does not take effect. When the field later gets a FocusIn, its own focus handling restores the old section.

So I keep a pending flag, selectYear_. OpenEntryDialog sets it and selects the year at once if the field already has focus. In the existing eventFilter, a FocusIn on DateTimePicker1 while the flag is set posts a zero-delay QTimer::singleShot, so the field's own handling runs first. The callback checks the flag and the focus again before selecting the year, and selecting clears the flag, so later focus changes inside the dialog leave the section alone. The filter must still be installed on DateTimePicker1; that needs a check. Focus coming back after a message box is a separate fix to RunInFront in another file. The test opens the dialog twice, waits one event-loop turn, types the full yyyyMMdd, and expects the field to hold exactly that date both times.